In the JVC projector control window, once I click into one of the window's text fields (the projector name, the file prefix, the show text), the keyboard belongs to that field for good. Pressing Return or Escape does nothing useful, and the zone keys stay dead until I click elsewhere with the mouse. Return or Escape in one of the window's own fields should end the typing there and give the keys back to the map. It should not itself set a mark or send a hide toggle, so the keyboard-driven workflow does not need the mouse.

Right now `cWindJVCprojectorControl::keyPressEvent` accepts every key and then returns early whenever the focus widget is anything other than the window itself. That is correct for the typing: Return, Escape and Up that a field passes on should not move zones or mark. But it also means nothing ever takes the focus back. I keep the early return. Before it, I resolve the key through `platform::keyFromEvent`. If the focus is one of the window's own fields (a direct child that is a `QLineEdit`, or `tShow`) and the key is `kKeyReturn` or `kKeyEscape`, I call `setFocus` on the window and still return, so that key never reaches the map. I deliberately limit this to direct children. The list's cell editor and the log probably have their own Return/Escape meaning, so I leave them alone, and a blanket "any focus" rule would steal those keys. That requires including `QLineEdit`. I also pull in `QPlainTextEdit`, which `tShow` probably is, though I still need to check that.

The test should click into `textFieldJVCprojectorName` and press each key. It should then check that the focus is the window again, that `zoneMarkedCount` is 0 and that a following L moves `zoneCoordX`. It should also check that the fake recorded no connection, meaning Escape sent no hide toggle. While I'm there, I pin down that Control+L is not a zone key and that Control+Q still reaches `App::quitRequestCount`.